The grep result list keeps a complete copy of the file path on every hit row. A search that finds thousands of matches in a few files therefore holds thousands of copies of the same path strings, which wastes memory and grows with the hit count, not the file count. The results view should keep each file's path once and still show the same file name, line number and text, open hits the same way, and produce the same result log as today.

Today TGrepResultModel stores a std::vector<TGrepRow>, and each TGrepRow carries its own Path string alongside Line and Text. Append either takes over the incoming vector or move-appends into FRows, so every hit keeps its own path. Results for one file arrive as a run of consecutive rows, so in practice nearly every row repeats the path of the row before it. That duplication is the cost I want to remove.

I'll split storage into a list of paths, FFiles, and a slimmer private TRow holding a uint32_t file index, Line and Text. In Append I compare each incoming row's Path with FFiles.back() and push a new path only when it differs. That gives interning for consecutive runs without a hash map. If the same file ever shows up again after a different one, it simply gets a second entry, which is still correct, just not fully deduplicated. The empty check on FFiles covers the first row. An empty path is handled like any other value. Clear has to reset and shrink FFiles as well as FRows, or the old paths would linger into the next search. FullPath and the ColFile branch in data now look the path up through the row's index.

Since TGrepRow is no longer stored, the public Row() accessor can't return a reference to one. I'll replace it with Line(row) and Text(row). Callers in the grep form need updating: OpenHit uses Line, and ResultLog reads FullPath, Line and Text, skipping rows whose path comes back empty. The <iterator> include goes away, and the header gains <cstdint> and <string>. A test should append batches that cross file boundaries, including a batch that starts with the same path the previous batch ended with, and then check FullPath, Line and Text for each row and that Clear followed by a new Append maps rows to the right files.